The session class can open a capture, analyse it and align locally, but it cannot yet produce a stacked image. Nothing turns a pass into one result per stacking percentage, finishes those results (auto crop, channel registration, white balance), names them, builds FITS keywords or writes files in the chosen output formats. Derotation of planet captures is also only half in place: a model can be stored, but the loaders cannot yet apply it per frame during stacking. Users need the session to stack, finish and save results, with derotation applied when it is enabled.

Right now the session header exposes state, opening, analysis, the alignment-point grid and local alignment. alignLocally takes only a Progress and builds its own loaders. makeProcessor takes just the noise-robust binning factor. derotation() and setDerotation() store an optional DerotationModel and a note for the panel, and the comment says alignment takes the model away while it runs so frames loaded for display are not derotated. Nothing in the class goes further than local alignment, so there is no stacking entry point, no result finishing and no file output.

I want to add the stacking pass and its surroundings as public members and keep the implementation split one file per pass, as the header comment already describes. I will extend that comment to name Accumulation.cpp, StackResults.cpp and DerotationMeasurement.cpp. stack() gives one StackResult per entry of settings.stackPercents, in their order, or 50 when the list is empty. Its progress runs local alignment from 0 to 0.5 and stacking from 0.5 to 1, then "Fertig". It throws what alignLocally throws, plus "Alle Frames sind ausgeschlossen" when every position is excluded, plus CancellationError. For results I add an ROI struct and planetROI(scale). planetROI gives nothing for a flat or empty reference, or when the box would keep more than 70 % of the frame. I also add finishStack, outputBaseName, fitsKeywords and write(result, folder). This header now needs StackResult.hpp and FITS.hpp.

Derotation is the subtle part. Stacking must derotate each frame, but the model alone is not enough. The disc moves with the global shifts, and per-frame rotation depends on the frame's index relative to the analysed range. If the shifts or the range change after the model was measured, applying it against current values would be wrong. So setDerotation will also save derotationFirstFrame_ and derotationShifts_ as they are at that moment. attachDerotation uses those saved values, replaces any derotation the processor had, and leaves it untouched when the capture lacks per-frame time stamps or has no analysed range. estimateDerotation measures disc, pole axis and sense of rotation from the reference and from averages of early and late frames, and sets the note. It throws only CancellationError.

On loaders: I considered letting stack() take the session model temporarily, as alignment does. Explicit parameters are cleaner. makeProcessor(noiseRobust) will derotate with derotationInForce(), which is the model only when settings.derotate is on in planet mode. A new overload takes an explicit optional model, where none means frames load as captured. alignLocally gains two optional loader arguments, built internally when null, with their read-ahead stopped at the end. That lets stack() hand in derotating loaders made once from derotationInForce() as it stands at the start. A later toggle then cannot change a pass already running. The default arguments keep existing callers compiling.

Edge cases I have to handle: an empty stackPercents list, a pass with every frame excluded, and a capture without time stamps, where derotation must silently do nothing. write() writes the formats of settings.outputFormats in order, defaults to the capture's folder, and lets the first writer error propagate while keeping the files already written. The implementation files must exist and be added to the build. Callers of alignLocally probably keep working unchanged.

Tests should pin down the following. There is one result per percentage in the list's order, and one at 50 for an empty list. The exclusion error text is exact. planetROI returns nothing for a flat frame and for an object whose box would keep over 70 %. write() returns paths in format order. A derotating loader with a stored model gives the same frames after later changes to the global shifts, and matches plain loading when the capture has no time stamps.